The figure paging tests still write cell text straight into a public `state.tables` field. The document's cells now sit behind `state.document`, which is read through `cells()` and written through replacement. These tests need to follow that access path. They should seed their strip loads, circle loads and points through the document so that they go on compiling and so that they check what the application really reads. The paging assertions themselves stay as they are.

At present the paging test takes a reference to `state.tables` and fills in the x values, depths, strip loads and circle loads in place. The screen-outline test writes two strip point cells the same way. That public table field is being replaced by a document object that hands out its cells through `cells()` and takes a new copy through `Replace`. Writing into the old field no longer reaches whatever the controller reads.

The parameterized paging test fills dozens of cells in nested loops. For it, I plan to copy `state.document.cells()` into a local `DocumentTables`, fill the copy, and call `state.document.Replace(t)` once before setting `displayMode` and counting pages. That keeps the loop code unchanged. It also avoids starting an edit for every cell, which the shared `test::Edit(state)` helper from `support/cells_edit.h` would do. For the two single-cell writes in the outline test, `test::Edit(state)->stripPoints[...]` reads better. The other test files do not keep to that split: they use a `test::CellsEdit` scope for some bulk fills, but they also call `test::Edit` inside loops, and none of them fills a local copy. I am assuming the edit helper commits the change back into the document when it goes out of scope. That needs a look before I rely on it.

The edge case is ordering. `Replace` has to run before `CountPrintedPages`, or the copy's contents never reach the controller. The test should go on pinning down that every load and point appears whole on some page, and that the strip figure reports 2 × 3 pages. Those checks then show that edits made through the document take effect.